The fake CUDA runtime records queued memory operations when `record_ops` is on, but it keeps no trace of kernel launches. Tests cannot check which kernels were launched, on which stream, or with what grid, block and dynamic shared memory. We want launches that the runtime accepts to be recorded in the order they are queued, readable by tests, and cleared along with the recorded ops.

Today `launch_grid` validates the shape and checks the shared-memory request against `max_dynamic_shared(kernel)`. A launch that passes is pushed onto the resolved stream, and nothing about it is stored. `queued_ops()` returns only the `QueuedOp` records, so a test can see copies but not launch configuration. I'll add a `launches` vector to `State` and a `QueuedLaunch` struct holding kernel, stream, grid, block and shared_bytes. Launches get their own type because `QueuedOp` is shaped for memory ops, with bytes and a `cudaMemcpyKind`, and forcing launches into it would be awkward. Tests read the launches through `queued_launches()`, which copies the vector under the state mutex the same way `queued_ops()` does.

The recording happens only after the validation checks and only when `record_ops` is set, so rejected launches never appear. It also happens before the push onto the stream, which keeps the order of queuing. `clear_queued_ops()` will clear launches too, and the header comment will say so. A test should pin down that a rejected launch is absent, that nothing is recorded with `record_ops` off, that order and fields are kept, and that clearing empties both lists.